The file-type classification has no check on the groups that ship with the product. Users rely on ordinary URLs being sorted correctly: bare hosts, scripts, queries, images and stylesheets. A regression in the shipped resource file would go unnoticed, so its behaviour should be pinned by a test.

The existing FileTypes tests set up their own registry data. One checks that a query is judged by its text, which is case-sensitive. Another checks that a missing key makes everything "Unknown". None of them load the FTypes.reg resource that ships with the product. That file is what users actually get, so if it is edited or broken, GetFileType can misclassify common URLs while every test still passes. I want a test that imports the shipped file through store_->ImportFile, using the CORVANE_SOURCE_RESOURCES path, and asserts that the import succeeds.

The assertions should cover the everyday cases. A bare host "http://h/" and a query URL should be "HTML". An upper-case ".PHP" should also be "HTML", which shows the extension match is case-insensitive even though the query text test is not. A png should be "Images", a css file "Styles", and an unlisted ".bin" should be "Unknown". CORVANE_SOURCE_RESOURCES probably has to be defined by the test build. That still needs a look.